The server's records store is still named as if it belonged to the friends service. Yet it also holds crash reports and update data, and the same open store is handed to the update and crash routes. The store interface, its SQLite and PostgreSQL implementations, its error type and its test suite all carry "Friends" names, and the error lives under the friends folder. That misleads anyone reading the other routes that use it. The store should be named for the whole service, with a shared store error, and nothing should change in behaviour.

This file answers the friends XML-RPC methods, and it holds a shared pointer to the server's records as a FriendsStore. In run it catches FriendsStoreError and turns it into the Unavailable fault, with the message that the friends service cannot reach its records. The sign-in path keys its rate limits by FriendsStore::foldedName of the user name. noteSeen catches FriendsStoreError when markSeen fails and keeps the pending times for the next write. encodedUsers and encodedCharacters take lists of FriendsStore::User.

None of this is wrong as behaviour. The trouble is the naming. The same store object is opened once in the server setup and passed to registerUpdateRoutes, and to registerCrashRoutes as well when it outlasts the run. CrashIntake imports old report folders into it, and its tables include crash_reports next to accounts and friends. Calling it a friends store puts a friends dependency into code that has nothing to do with friends. The error type is also too narrow: a history or crash path that fails should not have to throw something named after friends. So the interface becomes ServiceStore and the implementations become SqliteServiceStore and PostgresServiceStore. The error becomes StoreError in a store folder of its own, and the SQL text and migrations move into shared helpers.

I could leave a typedef so FriendsStore stays as an alias and this file is untouched. But that keeps the misleading name alive in the one place most likely to be read as its owner. A full rename costs only mechanical edits, and the compiler finds every site I miss. So in this file I swap the include for the new StoreError header and change the constructor parameter to ServiceStore. The two catch clauses become StoreError, and the foldedName calls and the User list types move to ServiceStore. The header for this class, where m_store and the encode helpers are declared, needs the same change.

One thing to watch is the catch in run and in noteSeen. They must still catch everything the store throws. If either implementation, or the new shared SQL helpers, throws some other exception type, the Unavailable fault would become a generic failure and the seen times would be lost instead of kept. I need to confirm that every throw site in both implementations now throws StoreError, or a type derived from it. The fault text stays as it is, since it is what clients see and it still truly speaks of the friends service.

foldedName must fold names exactly as before. Rate-limit keys and giveBack calls depend on the same key coming out of both the limiter lambdas and the give-back after a wait. Any change in folding would leave tokens stranded under the wrong key. That is a rename of the owner only, not of the logic, but I should check it did not move into a helper with different behaviour.

For tests, the shared store suite becomes ServiceStoreSuite and runs unchanged against both implementations: unique names whatever their case, friend order and mutual flags, case-blind substring search, and crash reports kept once in arrival order. The FriendsMethods tests should still show that a store failure gives the Unavailable fault, and that a failing markSeen keeps the seen times for the next write. Those two prove the catches still match the new error type.